Several sources no longer match the project's formatting style. In the report table, a few help strings and report descriptions run past the line length limit, and the one-line body of `rapports()` does not follow the brace style used elsewhere. Some test files also have overlong calls, regular expressions and initializer lists, plus a stray blank line. I want these files to pass the formatter cleanly, so that later diffs stay small and style checks stay quiet. The `--help` text and the behaviour of every report must not change by a single byte.

The report table in `table_rapports` pairs each report name with a short description and a block of option help made from adjacent string literals. Most lines fit the project's width, but a few do not. These are the `--planete` line of `ephemerides`, the `--planetes` lines of `phenomenes`, `perihelies` and `planetarium-geo`, and the `--dec` line of `precession`. The descriptions of `precession`, `planetarium-helio` and `planetarium-geo` are also too long, because they sit on the same line as the report name. Separately, `rapports()` is written as a single-line function, which the configured style does not keep.

None of this is a behaviour problem. The file simply does not match the formatter's output, and the same holds for the phenomena and perihelion tests. So the fix is to format the files, not to rewrite anything.

I could shorten the help text by hand, for example by dropping "séparées par une virgule" or abbreviating the planet lists. That would change what users see in `--help` and would be a content decision hidden inside a style cleanup. Instead I let the formatter split the literals and keep the wording as it is. C++ concatenates adjacent string literals at compile time, so "(défaut : " followed by "Vénus)\n" yields exactly the same bytes as before. Moving a long description onto its own line after the report name changes nothing at run time either.

Where the splits fall needs checking. A few break in awkward places: one leaves "(défaut " at the end of a line and starts the next with ": toutes)", another splits before "0:00:00)" or "tous)". These look odd but concatenate correctly, with the spaces kept. I also need to confirm that no split falls inside a multi-byte UTF-8 sequence such as "é". Since the splits land at spaces, the accented letters stay whole. It is also worth making sure no split drops or doubles a space, because that would show up in the help output.

The test files need the same treatment. This covers the long `executer_astro` calls, the `std::regex` patterns (already built from adjacent literals, so re-wrapping them keeps the same pattern), and the `mauvais` initializer lists. Those lists become one entry per line because of their trailing commas. The `TriStable` vectors get re-aligned, a one-statement `for` loop is joined onto one line, and a stray blank line before the end of an anonymous namespace goes away. Every regex and expected value must stay the same after wrapping, since a changed pattern would quietly weaken a test.

To verify, the formatter in check mode should report nothing for these files, and the existing suite should pass unchanged. The tests that compare exact text output, such as `TexteExactDeLaCopie`, and the regex checks on the oldest years are the ones that show the reformatting changed only layout. If a help text test exists, or if one is easy to add, it should compare `--help` output byte for byte with what it was before, to confirm the concatenated literals are identical.